The bitmap code's formatting is inconsistent. Some functions are written on one line with the body in braces and others over several lines. Trailing comments are padded to different columns, and some lines run long. The whole codebase should follow one formatting style: function bodies on their own lines, one space before trailing comments, and long expressions wrapped. Behaviour must stay exactly the same. This matters so that diffs stay readable and later edits do not mix formatting noise into real changes.

In the DIBLayout struct, the trailing comments on members such as headerSize, height, topDown, colorsUsed, colorCount, colorEntrySize, maskBytes, masks and imageSize are hand-aligned with runs of spaces. InfoSize is a single long line with its body inline. The other bitmap sources have the same problem: one-line accessors like Get16, IsCoreHeader, the TBMPInfo getters and PixelBuffer's Width/Height/Stride, a comment padded with two spaces in the TBMPInfo header, and long conditions in ReadBitmapFile and PixelBuffer::FromImage. I want a mechanical, project-wide reformat rather than hand edits to this one struct.

The approach is to apply the formatter's rules everywhere. Short function bodies always go on their own lines. Trailing comments get a single space and are aligned only within each consecutive group, which is why they split into separate alignment blocks around the uncommented members. Lines over the column limit wrap. RequiredInfoSize is already multi-line and keeps its long return line, so it needs no change. Reformatting only this file would leave the inconsistency elsewhere, so the other bitmap and pixel-buffer sources get the same treatment in the same change.

Nothing semantic may move. The InfoSize arithmetic, the default member values, and every comment's text stay identical, and only whitespace and line breaks differ. There is no behaviour to pin with a new test. The existing bitmap read and write tests should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.